Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are not aligned with each other, and short functions and case labels are packed onto single lines. In the BMP slice reader this shows up in the `SliceRead` member comments, the image-size read, the `span` computation and the seek to the pixel data. The code should read uniformly and pass a formatter check cleanly. No behaviour should change.

The BMP slice reader works correctly, but a few of its lines do not match how the rest of the code is laid out. The trailing comment on `image` in `SliceRead` sits seventeen columns off from the comment on `kept_width, kept_height` below it. Three statements in `read_bmp_slice` are longer than the column limit allows: the `read_field` call for `BMP_IMAGE_SIZE` with its early `reject`, the `int64_t span` expression built from `height`, `row_bytes` and `pad`, and the `platform_seek` call on `data_offset`. The shorter early returns next to them, such as the bit-count check, already fit and should stay on one line. I will only rewrap what overflows so that nearby code is not churned.

The fix is purely mechanical. I will align the comment and break each long statement the way the formatter would: the `return reject(...)` goes on an indented line after the condition, and the `span` initialiser continues on the line after the `=`. I will not shorten names or split the `span` arithmetic into helper variables. Either would make the lines fit, but it would change code that a reviewer then has to re-check for the same overflow-conscious casts to `int64_t` and `uint32_t`. Keeping every token identical keeps the change reviewable at a glance.

The same pass has to cover the other files that drift the same way. These include the voxel fetch bounds check, the `is_series` and related one-liners, the `FileStatus` comment alignment, the single-line case labels in `normalise`, and the compact member functions in the test harness. Those should probably all be handled in one sweep so the tree ends up consistent. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further differences.